Every printed report repeats the same range limits for font sizes, lengths and line widths when it reads its settings. Each report either writes the bounds inline or wraps them in its own local helper. A maintainer wants one shared, consistent way to read these printer values, so the limits cannot drift between reports.

Right now the booking list print constructor reads its caption font size with GetIntSettingIn bounded by 1 and kMaxFontSizeSetting, and its caption distance bounded by 0 and kMaxPrintedLengthSetting. For that it includes the setting_ranges header directly. The calendar and schedule printers wrap the same calls in local fontSize, length and line lambdas. The printer page base has a ReadLength helper that it uses for both lengths and pen widths. I'll put three named readers, one each for font size, length and line width, next to CPrinterPage, so each range lives in one place. Then the report constructors can drop their lambdas and the setting_ranges include.

Margins keep their own kMaxMarginSetting bound through plain GetIntSettingIn, so a generic length reader would wrongly widen or narrow them. The schedule's column-width and percent settings also stay on GetIntSettingIn. Behaviour should not change. A test should confirm that out-of-range caption font size and distance values still fall back or clamp exactly as they did before.